When duplicates are deleted or trashed, the file is checked only against its recorded stamp. Nothing checks that the path still leads into the folder the search actually walked. If a folder from the scan list is replaced or redirected between the search and the deletion, the wrong file could be removed. Deletion should also confirm that each file's path still reaches the listed folder it was found under.

Today the results class keeps the duplicate tree and the selection list. The file system's check, remove and trash calls receive only a path and a stamp, so the editor cannot tell them which listed folder a file came from. The recorder interface needs a hook that is called when a listed folder is walked, with a default that does nothing. The results class then stores each folder it is told about in a vector, and `clearResults` empties it. A lookup takes a recorded path and returns the listed folder it lies below, or an empty one. I prefer looking this up by prefix over storing the folder on every row, because rows come in through `RecordDuplicate` without that information.

The match must be a strict prefix. When folders nest, the longest prefix wins. A path that merely shares a string prefix with a sibling folder, such as "/a/bc" against "/a/b", would also match. That still needs a look, probably by storing folder paths with a trailing separator. The editor's confirm list and the group copies have to carry the folder along. The file-system overrides in tests need the extra parameter. Tests should pin down the nested case, the unknown-path case, and that clearing the results forgets the folders.